When ketral-tool quotes a file name in an error message and that name is not valid UTF-8, it prints the raw Latin-1 bytes. The result is invalid UTF-8 on stderr. Such names should be read as Latin-1 and printed as UTF-8. C1 controls should still be replaced with '?', and valid UTF-8 names should be unchanged.

Right now the error text for `palette` passes a valid UTF-8 name such as "d\xC3\xA9sert" through unchanged. For a name that is not UTF-8, the same code only swaps the C1 control bytes 0x80..0x9F for '?'. The accented byte 0xE9 and the no-break space 0xA0 go out as single raw bytes, so stderr ends up with a string no UTF-8 terminal can show properly. The comment in the test already says accented Latin-1 letters are not controls, so keeping them is correct. What is missing is re-encoding them.

The quoting code needs to decide per name. If the whole name decodes as UTF-8, it keeps it as is. Otherwise it treats every byte as a Latin-1 code point, puts '?' in place of the C0 and C1 controls, and encodes the rest as UTF-8. The test fixes the exact bytes: 0xE9 becomes "\xC3\xA9", 0xA0 becomes "\xC2\xA0", and 0x9B, 0x80 and 0x9F each become '?'. It also keeps the check that a valid UTF-8 name comes out byte for byte the same. The quoting helper probably lives elsewhere and needs a look.